Only the heart-rate file import is checked against a size limit today. The CPET export and the lactate analyser store also read whole files, and it is not pinned down whether they refuse an oversized file before reading it, or where exactly their limit lies. Each of these readers should have its own stated limit, refuse a larger file up front with the usual "zu groß" message, and still read a file exactly at the limit. This matters because a huge or wrongly chosen file should fail at once with a clear message.

The present test builds one sparse file of MaxInputFileSize + 1 bytes with an HRM header, hands it to TRawImport::ImportHeartRateFile and expects a failure whose message contains "zu groß". That covers one reader against one shared limit and only from above. It says nothing about the CPET reader or the Scout store loader, and nothing about the boundary itself. A check written as >= instead of > would pass it unnoticed.

I want each reader to carry its own public limit, TPA7000::MaxFileSize, TCpetReader::MaxFileSize and MaxScoutStoreSize, so that the test refers to the same number the code uses instead of a copied constant. A file format has its own realistic size, and the analyser store in particular is a fixed memory image. Whether the CPET and Scout paths check the size before reading at all still needs a look. Where they do not, the check has to be added ahead of the read, with the same wording as the heart-rate path, so that the message test holds across all three.

The test becomes data-driven, with one row per reader giving a kind and its limit. For each row it writes a sparse file first at the limit and then at limit + 1, using the same file name, and the open also passes Truncate. The file keeps the HRM header bytes for all kinds. The content does not matter, because only the size is judged. The at-limit file may still fail for other reasons, since it is mostly zero bytes, so I compare only whether the error mentions "zu groß", and that must hold exactly when size > limit. Each kind is driven through its real entry point: TRawImport with a test set, TCpetReader with SetFilename and DoImport, and LoadScoutStore with an error string. In every case I read the error back, LastError or the out parameter.

Sparse files keep this cheap on disk. The refusal also has to come before any read, or the limit + 1 case would make the test slow.